A query-browse page cannot use the values a request brings in. When the SQL names one, as in :City, the generated code never fills that parameter, so the page runs the query with it left empty. Marks that name a request value should be bound to it, each one once. Marks that name none, marks inside quoted text, and casts such as ::text should be left alone.

Today queryFragment in the generator writes each SQL line as a QR.SQL.Add literal and then goes straight to the output loop. Nothing connects a :Name mark in the text to the request variables that GetVars reads. I want to bind those values with QR.ParamByName(...).AsString instead of pasting them into the SQL, so the query text stays exactly as the user wrote it.

The scanning of marks probably belongs in a shared helper, which the summary and the navigation check can also use, rather than in string matching inside the fragment. It has to match names against Input without regard to case. It binds each request value once, using the spelling of the query's first mark, so :city followed by :CITY yields ParamByName('city'). It skips marks inside quoted literals like ':Name', skips the :: of a cast, and leaves out :Other because it names no request value. The fragment test should pin down that exact output: the SQL lines unchanged, with only the one bind line for City.